The service takes a connecting client's declared class on its word. Nothing limits how many clients of one class connect, and a full server gives its last place to whoever arrives first. A broker's declaration of which process a connection speaks for is not checked either. I want admission to verify the declared class and demote clients that cannot back their claim, with a logged reason. Each class should have a quota, and the last slot should be kept for the workspace controller. Peer declarations should follow clear rules. The controller-only and present-owner-only commands should rely on the settled class. All of this needs to be pinned down by tests.

The server test file already exercises connection threads through `server_record` and `pipe_pair`. A server end is handed to `ipc_server_handle_client_connected`, and the test watches `connected_client_count` and the slots. None of it covers what happens when a client describes itself. The admission logic being written covers class verification, quotas, the reserved slot and the peer declaration handler. It depends on facts about real processes: who the orchestrator spawned, which binary a pid runs and what integrity level its token carries. A test cannot arrange those for real. So the server gets setter hooks for the spawned-controller source, the class verifier and the integrity reader, and the tests script them.

To keep one test's hooks from leaking into the next, I'll wrap them in a small RAII struct. Its constructor installs scripted functions backed by file-level globals, and its destructor passes NULL to each setter so the defaults come back. An admitted-client helper wraps one pipe pair. It connects the server end, builds an `ipc_connection` over the client end, and sends a description through the generated `ipc_call_instance_describe_client`. A refused admission shows up as the service closing the pipe. A receive on the client end returning `KVB_ERROR_IPC_FAILURE` is the simplest observable sign of that.

Class verification suits a table. APP, PRESENT_OWNER and RELAY are taken on their word. CONTROLLER is kept if the pid matches the spawned controller or the verifier agrees. Otherwise it is demoted with the "not orchestrator-spawned and not a registered controller binary" reason. PROVIDER_HOST is demoted even when the verifier says yes, because no service-spawned host exists. DIAG follows the verifier. An unknown value such as 9 is demoted with "?" as its name. Each row checks `class_settled`, the effective class, and that exactly one demotion line appears with the expected wording, or none when the class is kept.

The quota test needs several corner cases. A silent client that never describes itself must count against no class. RELAY's quota is 1/1, so a second relay gets `KVB_ERROR_CLIENT_QUOTA_REACHED` and stays unsettled. That refused connection can then describe itself as APP and be admitted. A settled client that describes itself again keeps its class but has its application name updated. For the reserved slot I'll set `max_clients` to 8 and fill seven slots. The eighth connection, which is not the spawned controller, is closed and logged as "7/8 slots in use". Once the spawned pid points at this process, the next connection takes the slot and settles as CONTROLLER.

Peer declarations are tested directly on a bare `ipc_client_state`, without a pipe. The rows cover:
- nonzero flags, which are refused;
- an already settled declaration, refused;
- an already duplicated handle, refused;
- a declared pid of 0, refused;
- an unknown opener, refused;
- an upward integrity delegation, refused;
- a target whose token cannot be read, scripted as pid 4242 and refused;
- the same-process case, accepted;
- a downward delegation, accepted.

The handler always returns success and reports the outcome through `out_accepted`. On refusal the opener's attribution must survive, with `peer_pid` unchanged and `imc.peer_pid` still zero. One REFUSING line should name both pids and the reason. On acceptance `peer_pid`, `caller_pid` and `imc.peer_pid` all move to the declared pid. A "delegated" line is logged only when the pid differs from the opener.

Last, the reserved-command guards. `require_workspace_controller` should succeed only for a settled CONTROLLER whose caller pid matches `workspace_controller_pid`. An unsettled client claiming CONTROLLER and a second controller process must both be refused. `require_present_owner` should accept only a settled PRESENT_OWNER. The test file needs the generated header, `log_capture` and `<vector>` for the reserved-slot test's client list.